The main window only lets me reach a code by clicking through the group tree. With hundreds of groups, I can't find which stored snippet contains a given identifier or phrase, and I can't jump to a code by name. I want a search across the text of every code in the open store, plus a quick-open, that stays current as groups and codes are created, saved, imported or the store is switched.

Today FormCreate builds the TSQliteStraw, sets its read callback and the TTabExecute, and nothing keeps a searchable picture of the store's contents. CreateGroup only fills the tree node's data (Kind, Name, TabID). FormDestroy cancels the reload and import, then writes settings and closes the store. I am adding an in-memory index, held as a shared_ptr because background work also holds it, and a loader that fills it from the store on the fiber pool. The window owns the loader as a unique_ptr, created right after the straw exists. I fill the index incrementally from the window's own commands rather than rescanning the whole store after every edit. So CreateGroup registers the new group by id and name, and saving a code pushes its new text.

Teardown order matters most. The loader reads through SQliteStraw in the background, so in FormDestroy I stop indexing and reset the loader after the import is cancelled but before the store is closed and freed. SwitchStore needs the same step and must clear the index. A test should open and destroy a window while indexing is still running, and check that a new group is searchable at once. The benchmark should check that the index count matches the raw row count.